Running generate on a Windows installer whose file name carries no version, such as a plain Setup.exe, cannot succeed. The run stops with a warning that the name carries no version and that the Bundle Version is mandatory, and no feed is written. There is no command-line way to supply that version. Users need a `--bundle-version` option so that such installers can still get an appcast item with the right sparkle:version.

When the installer's name yields no version, the item's version stays empty, and the mandatory-field check refuses the run. The form can probably fill that field, but the CLI has no way to. Renaming the installer only to satisfy the tool is a poor workaround. So I'll add a value-taking option in Cli::generate. I trim it and pass it to m.setVersion. If the item's shortVersion is still blank, it becomes the short version too. I don't overwrite a short version the item already has, because that one likely came from somewhere more specific. I apply the option near --update-url and --title. That way the default title, "Version" plus the short version, should pick it up.

The option also has to be listed among generate's value-taking options in main, or the parser would probably reject it. It needs a line in generateHelp as well. The test in generateAWindowsInstaller writes a bare Setup.exe and runs without the option. It checks exit code 1, the "[WARN] The installer's name carries no version" and "Bundle Version is mandatory" text, and that no appcast-windows.xml exists. It then reruns with --bundle-version 5.0 and expects exit code 0 and sparkle:version 5.0.